When a show or a page open comes in while the main window is still opening, or while its close is being handled, the request can open a second main window or be lost. Then the application may quit instead of showing the window. There should only ever be one main window. Such a request should be kept and acted on by the window that opens next.

Right now openPage calls mainWindow(). If that returns a window, it emits "ov:open" with the page unless the page is empty, and calls showMain. If not, it calls openWindow on pageURL(origin, pagePath) and stores the result in main_ under mu_. The check and the store are not atomic. A second caller that arrives while the first window is being created also sees no main window and opens another one. A request that arrives while the close is queued behind the window's earlier events can act on a window that is going away, or be dropped.

I plan to route openPage, like showMain, through a single entry point, toMain. It takes a wish made of the URL to use when no window exists and the page to tell an existing window. toMain checks a slot state under the lock. If a window is opening or closing, the wish is queued, and the caller that is opening the window replays the queued wishes once its window exists. openPage then reduces to toMain with pageURL(origin, pagePath) and pagePath. An empty page still opens the origin and sends no "ov:open". The startup code also has to claim the slot before the tray and the reopen handler can ask for a show.

Tests should cover a show requested during the close. The close is held behind a page event, or behind the pop-up's closeWindow. The show must not be lost, the application must not quit, and exactly one new main window must open.